The engine test in which five fair readers on different addresses hold the output over its budget, and a call from a sixth address must still be answered, is not reliable on a loaded machine. Whether the output is still over budget when the caller arrives, and how many answers have been cut by then, depends on scheduling rather than on the engine. The test should give the same verdict however slowly the machine runs. It should still show that the sixth address's call is answered by cutting a reader's answer, without waiting for any reader's answer to finish.

Today the test starts with a 2 MB output budget. Each of five addresses, 127.0.0.2 through .6, sends a request for kLarge, and nothing reads yet. The test waits until unsentOutput reaches the budget. Only then does it start the reader threads at 16 KB/s and wait until every reader has read at least 24 KB. After that a caller from 127.0.0.1 asks. The test expects a 200 OK while no reader has a whole answer, and it expects cutForOutput to be at least 1 and below 5.

The weak point is the timing between those steps. The budget sits far below five answers, so the output clears it easily before reading starts. But once five readers drain it, whether it is still over budget when the caller comes depends on how long the wait for 24 KB each takes on a busy machine. If the output has dropped under the budget, the caller is answered without any cut and the cut assertion fails. The wait for every reader to pass 24 KB has its own trap: if the engine cuts one reader's answer, that reader gets only what its kernel buffers took and then its end. It may never reach 24 KB, so the wait times out.

I want a margin that cannot be lost. I will make the budget a single answer, 1 << 20. Then two answers, less what the kernel takes of each, keep the output over it for about half a minute at the readers' pace, whenever the test happens to look. With a budget that small, each new address's request already makes room for itself by cutting one of the earlier readers. So the setup itself produces cuts, and the old bounds on the total count (at least 1, below 5) no longer describe the caller's effect. I will take cutForOutput just before the caller connects and expect it to rise. That is exactly the claim the test makes: this call was answered in the room of a cut made for it.

Since the budget is passed as soon as the requests are in, holding back the readers buys nothing. Each reader thread starts right after its request is sent, with the fd checked to be valid first. Each thread marks a per-reader flag when readAt returns, so the test can tell a cut reader that has finished from one that is still young. The single wait then passes once every reader has either read 24 KB or ended, and the output is at or above the budget. Its failure message prints the held bytes, the cut count and each reader's progress, as the earlier wait did.

Some edge cases need a look. A cut reader counts as "ended" and not as a whole answer only if readAt gives back fewer than one complete answer after a cut. I believe it does, since the answer is truncated, but I should confirm readAt's behaviour on an early close. whole must still be 0 after the caller's answer, because at 16 KB/s a large answer takes far longer than the caller's round trip. The flags and progress are atomics captured by reference, and the Clients object outlives the threads, as before.

The test should pin down three things. After the readers are established, the output is over budget. A request from a new address still gets a 200 OK before any reader's answer has gone out whole. And cutForOutput strictly increases across that request. The comments change with it: one cut for the caller now, not "some".